On Windows, console tools started by the process runner write into the pipe in the console's OEM code page, not UTF-8. Their Portuguese text (accents like "café", "açúcar") reaches the program garbled. The captured output should always arrive as UTF-8. Output that is already UTF-8 should pass through unchanged.

Right now runHidden gathers the child's stdout and stderr into Execucao::saida through readAvailable and returns the raw bytes. A tool writing into a pipe uses the console's OEM code page (850 on a Brazilian PC), so accented letters land as bytes that are not valid UTF-8. I can't make every tool write UTF-8. So after reading, I decode once. If the whole buffer already validates as UTF-8 (checked with MultiByteToWideChar, CP_UTF8 and MB_ERR_INVALID_CHARS), I keep it as it is. That covers plain ASCII and tools that emit UTF-8. Otherwise I convert it from CP_OEMCP to wide text and back to UTF-8 with fromWide. Each OEM byte becomes one wide character, so a wide buffer the size of the input is enough. If that conversion fails I fall back to dropInvalidUtf8. Empty buffers and buffers over INT_MAX are returned untouched. I'll update the saida comment too.

To test it, argvEcho needs an "oem" mode that prints its arguments in CP_OEMCP. The test checks that "café com açúcar" comes back as the same UTF-8 text both in that mode and in the normal UTF-8 mode. That string fits every Latin console code page.